The print window's contract list is filled when the window opens and never changes after that. A user who keeps it open while recording or undoing a dismissal in the payslip window, or while changing a contract elsewhere, still sees the old state (for example "Attiva" instead of "Licenziata" or "Dimessa") and may print from stale data. The list should show each contract as it now stands as soon as it changes in another window. The user's marked contracts and scroll position should stay as they were. Changes made during a print run should appear only after the run ends.

Today Tform_KVTStampe loads sg_contratti through OrdinaContratti/CaricaContratti, at construction and when the sort column changes. Nothing tells it that a contract changed somewhere else. The contracts window is being wired to TKVTAvvisiModifiche::ContrattoModificato, which is emitted when a contract is saved. I'll connect to the same signal in this window's constructor instead of adding some separate refresh path or a timer. The signal carries the contract number, but I'll ignore it and reload the whole list. The state column depends on ends and causes that come from other tables, so patching a single row would repeat that logic.

Reloading through OrdinaContratti(ColonnaOrdinamentoContratti) rebuilds the rows, which probably clears the mark cells in column 0. So the new AggiornaContratti first takes Chiavi(ContrattiSelezionati()) and the vertical scrollbar value. After the reload it puts kSegno back on every row whose number in column 1 is in that set, then restores the scrollbar. Keying the marks by contract number keeps them correct even if the row order changes. A contract that has disappeared just loses its mark.

The awkward case is a print run. The run itself changes the contracts it computes. Rebuilding the table underneath it would invalidate the selection it is iterating and the enabled state it expects. While m_inEsecuzione is set, the handler only records m_contrattiCambiati. The Fine guard's destructor already clears m_inEsecuzione and re-enables the panels. There it will check the flag, reset it, and queue AggiornaContratti with Qt::QueuedConnection so the reload runs after the run has fully unwound. Both paths go through KVTProtetto so an exception in the reload doesn't escape into the event loop. m_contrattiCambiati needs declaring in the header next to m_inEsecuzione, initialised false. The new includes are the notices header, the application header for KVTProtetto, and QScrollBar.

The test should keep the window open, mark two contracts, record a dismissal through TKVTCedolinoComandi, and wait until the state column for that contract reads "Licenziata". Then it undoes the end, records it again as a resignation, and waits for "Dimessa". After each step the marked set must still be exactly the two contracts. That proves the column really follows the notices and the marks survive the reload.